When a big-endian field write lands outside its buffer, the writer throws an AssertionError whose only text is "Assertion failure". Nothing says which structure was being written, at what offset, how wide the field was, how large the buffer is, or which call made the write. That makes overruns in IFO tables and other packed layouts hard to track down. Out-of-range writes should report the structure's name, the offset, the field width, the buffer size and the source line of the writing call. The IFO code should then be able to write its fields through this writer rather than through its own setters.

Right now ByteWriter wraps a span and exposes put8, put16, put24, put32, put64, putBytes and fill. Each one calls a private check(off, n) that throws AssertionError("Assertion failure") when off > size or n > size - off. The bounds test is right, and the subtraction is written so it cannot overflow. The trouble is the message, which is the same everywhere. It does not say which buffer failed or who wrote to it. TIfoPart and TSubPData have their own setters with the same blank assertion. That duplicates the big-endian packing and gives the same empty error.

The failure has to say where it happened. The site that matters is the caller of put32, not put32 itself. So each put method gets a defaulted trailing std::source_location parameter, which I alias as At to keep the signatures short. At::current() is evaluated at the call site because it is a default argument. The writer also needs a label for the failure, so the constructor takes a const char* what that defaults to "byte field". The IFO code can then pass "IFO table". For the reporting itself I reuse check_detail::Failed from support/Check.h, the same machinery behind KAVORI_CHECK. I pass it the condition text "offset + bytes <= size", the label, the file and line, and named values for the offset, the bytes and the size. I can't use the KAVORI_CHECK macro inside check(): it would record this header's line, not the caller's. That is why I call Failed directly with the forwarded location. The bounds expression stays exactly as it is, so the overflow-safe form is kept. The what pointer is stored, not copied, so callers must pass string literals or other strings that outlive the writer. The writer only views the buffer. After a resize it points at stale memory, and the class comment has to say that a new writer must be taken.

The other option was to give every component its own setters with richer messages. That would keep the duplicated byte packing in each one. A single writer, with IFO parts handing one out over GetData() and Capacity(), removes SetByte, SetWord, SetDWord and SetBytes entirely. The IFO writer call sites then switch to Fields().put8, put16, put32 and putBytes. SetLanguage becomes a single put16 of the two lowered characters. Other users of ByteWriter keep compiling, because both new parameters have defaults. Whether anything else calls the removed TIfoPart or TSubPData setters still needs a search.

Edge cases: a zero-length putBytes or fill at off == size is allowed, while off > size always fails. The values reach Failed as size_t.

A test should write one byte past the end of a small buffer and check several things. It should throw AssertionError. The message should hold the label, the offset, the width and the size. The reported line should be the test's own call line, not a line in this header. A write that exactly fills the buffer should succeed, and the encoded big-endian bytes should not change.